The main window's name list cannot be narrowed down today. With a large address file, finding one person means scrolling through every name. A filter box above the list is wanted: typing in it keeps only the records that hold the typed text in any of their columns. The filtered list must stay correct while records are added, edited or deleted, and while another program changes the file. It must not stall the window on big files.

Today the Recordset keeps the names as two private vectors, m_nom and m_prenom, in step with m_rowids. Update, Delete, storeEdit, load and the row-stream, insert, update and delete paths all push to them, erase from them or assign into them by position. The name list only reads them, one element at a time, through nomAt and prenomAt, which return const references. A filter that runs outside the recordset and keeps its own view of the names cannot follow those changes. Copying the vectors would go stale after the first edit. So I am moving the names into a shared NameTable that the recordset owns through a shared_ptr and hands out as a const table through names(). Every change then goes through append, set or erase on that one object. Requery builds a new table, so a reader can tell that the rows were read again.

In storeEdit's partial-update branch, only the columns the user set should change. I pass the current nomAt or prenomAt value for a column that was not set, so set() always gets both names. nomAt and prenomAt now return a QString by value, since the table's accessors give something that has to be converted with toString(). Callers that kept the reference need a look. A test should check that after add, edit of only Prénom, delete and Requery, the table that names() returns holds the same names as nomAt and prenomAt at every position. It should also check that the table obtained before a Requery is not the one returned after it.